The code base mixes brace and wrapping styles. Some functions open their brace on the signature line, others on the next. Long declarations break in different places. Bring this header in line with one consistent format, so style noise stops cluttering reviews and diffs. Behaviour must not change.

The header declares two exported C entry points, KITeglSwapBuffersWithDamageKHR and KITeglSwapBuffers, along with typedefs for the display, surface, int and boolean types. The damage variant is too long for one line. Right now it breaks right after the opening parenthesis and puts all four parameters on a single indented continuation line. The rest of the project is moving to one layout: function braces on their own line, declarations filled out to a wider line, and parameters that still don't fit aligned under the first one. This declaration doesn't match that, so I'm putting each parameter on its own line, aligned under the first.

This is whitespace only. The names, the parameter order, the types, the default visibility attribute and the extern "C" linkage all stay the same, so the exported symbols and the ABI don't change. No caller needs to change. There's nothing to test beyond a clean rebuild. A check that the formatter reports no differences would probably keep the layout from drifting again.